The end-to-end tests that start the launcher on a virtual X display with a tray each carry their own copy of the same plumbing. Each one prepares the launcher's folders, builds the launcher's environment, waits for its start-up trace, finds the docked tray icon, lists the shown windows and clicks the icon until a window appears. The screen-and-tray test holds one of these copies. The copies already differ in small ways, and a fix to one does not reach the others. This test should rely on the shared end-to-end harness for all of this and keep its behaviour exactly as it is.

Today the ScreenAndTray fixture does everything itself. SetUp makes "Opalrun/Tasks", "bin", "home" and "runtime" under the temporary root and restricts "runtime" to the owner. It copies OPALRUN_BINARY to program() and marks it executable, then writes an xdg-open stub that appends its arguments to the file named by OPENED. StartInTray builds an environment from the system one. It drops WAYLAND_DISPLAY and QT_QPA_PLATFORM, points DISPLAY, QT_SCALE_FACTOR, PATH, HOME and XDG_RUNTIME_DIR at the test's display and root, and turns on OPALRUN_TRACE_STARTUP. It then reads stderr until "opalrun: start-up-done" appears, kGuardMs runs out or the process stops. After that it polls for a visible opalrun window no taller than 64 and with Y at or beyond 800 - 64, and treats that window as the docked icon. The fixture also keeps its own kClickAgainMs of 5000, its own Cardinals parser for xprop output, and Visible, Shown and ClickIconUntilShown helpers.

The same code lives in the other tray tests, nearly word for word. In one of them the start-up wait is an Eventually loop rather than a kGuardMs-bounded one. I am moving all of it into the shared harness next to WindowGeometry and FrameExtents. FrameExtents can then be built on a shared Cardinals. The harness gains MakeLauncherFolder, LauncherEnvironment, ErrorsUntilStartedUp, DockedIcon, ShownWindows and a ClickIconUntilShown that takes the icon and display. The fixture keeps thin wrappers named Shown and ClickIconUntilShown, so its test bodies need no edits.

I could instead put a common base fixture above the tray tests. The tests differ in their members, though: x versus display, and an icon field versus an Icon() lookup. They also keep state such as scale. Free functions that take the display and root fit all of them without forcing one class shape. I am also keeping the per-test xdg-open script as a parameter. This test records the opened URLs, while another test only exits 0.

There are a few things to watch. MakeLauncherFolder copies the binary to root + "/Opalrun/opalrun", so the fixture's program() has to be that same path, or the launcher starts a missing file. I need to check that, and check that folder() still means root + "/Opalrun" for the task file. Inside the helper, failures become ADD_FAILURE plus a false return. The ASSERT_TRUE around the call still stops SetUp. OPENED is specific to this test, so I insert it after taking LauncherEnvironment's result. The old docking loop cleared icon on every pass and hard-coded 800. I pass 800 to DockedIcon explicitly and still need to confirm it applies the same 64-pixel height and bottom-band test. With Cardinals gone from the file, any remaining use of it here probably resolves to the harness version through the e2e namespace. I should check that, and drop includes such as QElapsedTimer if nothing else in the file needs them.

Nothing in the program changes. The other tray tests change alongside this one: their own duplicated set-up, environment, start-up wait, icon search and click helpers also go. The harness header needs declarations for the new functions, plus the kClickAgainMs constant in the harness source.

Since this only restructures tests, the check is that the suite behaves as before. It should still skip cleanly when Xvfb, openbox, trayer, xdotool, xwininfo, xprop or xkill is missing. Where they are present, StartInTray should still report an empty string once the icon docks at each scale. Clicking the icon should still show a window, and the xdg-open stub should still write to opened.txt.